The quadrature grid, meaning the abscissas, weights and point count, is held in the Store and is also rebuilt in several other places. GETQUA writes into st->XQUAD/WQUAD, and the number-correct analysis writes into its own XQUAD/WQUAD. Tests and benchmarks set up the store's grid by hand, and each keeps its own separate point count. Because of this, several copies can drift apart, and it is unclear which grid a fitted model or a sample actually uses. The goal is one grid per run that the fitted model carries, so that everything reads it from a single place. Tests should build and override that one grid.

At present the item-correlation test fixture keeps an int nquad next to the store. It calls GETQUA to fill st->XQUAD and st->DENS and hands nquad to FittedModel, and it builds NcSample from st->XQUAD and st->WQUAD. The three-point case then sets s.nquad and writes st->XQUAD by hand. The root issue is that a grid is three loose pieces: two arrays in the Store and a count held somewhere else. listwise_deletion even rebuilds its own grid into NumberCorrectWork, and its comment says it is "the analysis's own". So the count and the arrays can fall out of step.

I am making FittedModel carry a QuadratureGrid built by quadrature_grid(n), which holds XQUAD, WQUAD and NQUAD together. The samples are then built from that grid's arrays. I prefer this to keeping GETQUA and merely passing the store's arrays along. A value that holds all three pieces cannot have a count that disagrees with its arrays, and a test can override one object. In the fixture I replace nquad with a grid member of 31 points and seed st->DENS from grid.WQUAD. I still need to confirm that the old GETQUA call produced DENS values equal to these weights. The three-point test then sets grid.NQUAD = 3 and writes grid.XQUAD, while DENS stays in the store. listwise_deletion stops regenerating its grid and uses fm.grid. The benchmark, the OLTHX2 tests and the MARGLIKE tests need the same treatment, and EstimationJob gets a grid field.

One edge case: FittedModel is built inside column(), after the test has changed the grid, so it does not need to see changes made after construction. So the three-point override in the fixture takes effect whether the grid is held by value or by reference. The capacity test in MARGLIKE now sets grid.NQUAD = 51 and should still throw invalid_argument. The tests should pin the three-point selection at {1,0,0,1} and leave the other ITCORR expectations unchanged under the 31-point grid.